The trade JSON header comment spells out every key of a trade record in its example and states which keys an import ignores. The key list now lives in one place shared by the export and the import, so this copy drifts out of date whenever a key changes. The header should describe the document's shape and refer to that single list.

The header comment holds a full sample trade with every key: requested, offered and their names, nickname, originalTrainer, id, heldItem and heldItemName, dvs, shiny, hpDv, genderRequirement, dialogSet, the byte strings and recordBytes. It then states which of these are informative only. Until now the importer kept its own private kKeys array and givenOf mapping in another file. The keys therefore lived in two places, and the comment was a third copy. That table and its parsers (wholeNumber, nameBytes, dvs) now move into trade_keys, which the importer includes. Species are also written as Pokédex numbers, or "#N" where a species has none, so the sample's "requested": 63 may no longer be accurate.

Updating the sample in place would only create a fresh copy that drifts again. I'll keep the game and table lines, which this change doesn't touch. I'll reduce the trades array to the slot and hasTrade keys plus a pointer to trade_keys.h, and I'll drop the informative-keys paragraph, since the key table should carry that now. This is a comment-only edit, so there is nothing for a test to check.